When a scanner sends a transfer or receipt record whose quantity its line cannot hold, the record is not handled properly today. The quantity may be too large for the field, have more decimals than the field keeps, be negative, or be malformed. Such a record should be refused with its real reason before any of it is written. For transfers, the refused record must not be acknowledged, so the terminal keeps it and everything after it. The report should name the record and say the transfer stopped. Without this, data is silently rounded or lost from the device, or the refusal gives a misleading reason.

Today `transferRecords` hands each data record to the take callback. A record that is not taken goes into `listed` with its reason, and the loop then calls `link.ack()` and moves on. So a record whose line cannot hold its quantity is still acknowledged. The terminal then forgets it, while on our side it is at best listed. If the take writes at all, the quantity is probably rounded or clipped to the field. On the receipt side, a scanned line whose card stock cannot absorb the movement seems to come back with a generic reason. The new receipt test guards against "KARTICA ZAUZETA" in particular.

I want one check that says whether a quantity text fits a given field of a given table, with a readable reason when it does not. The text must be plain: digits and at most one dot, and neither empty nor a lone dot. Anything else, a minus sign included, is "NEISPRAVNA KOLIČINA". Decimals are counted after the last non-zero digit, so "1.230" still fits two decimals while "1.234" is refused as "KOLIČINA IMA VIŠE OD 2 DECIMALA". The value then has to pass `core::tooLarge`, reusing `core::quantityTooLargeMessage("stavke", …)` so the wording matches the other "too large" refusals. Each take can call this before touching anything and return `refused` with the reason.

Skipping just the refused record and acknowledging the rest is the tempting option, and I am rejecting it on purpose. Once acknowledged, the terminal drops the record, and the operator has nothing left to correct. So when a take reports `refused`, `transferRecords` lists the record and adds a stop line with `kStopped`. It sets `stopped` and returns without acknowledging. The terminal keeps that record and everything behind it, and a later transfer can resend them after the cause is fixed. A record that is merely not taken, such as an unknown code, keeps today's path of being listed and acknowledged.

Ordering matters. The refusal has to come before the line is written to MED_POM or the receipt's line table, and before any card's stock moves. Otherwise the refused record would leave half a line behind, and the take-over that follows could move cards by it. For receipts, the card-side limit counts too. A card already at the field's smallest stock cannot give more, and that must read as "Količina na kartici … je premala", not as a busy card.

The transfer test runs four quantities through a real pseudo-terminal session: too large, three decimals, negative, and "1.2.3". Each case is followed by a good record "1002" and an OVER. It pins down several things: no ACK is heard; the report carries the code, quantity and reason at the record column plus "PRIJENOS ZAUSTAVLJEN - ZAPIS NIJE PREUZET, OSTAJE U UREĐAJU"; "1002" never appears; and MED_POM is byte-identical. Afterwards `takeOverTransfer("VELEPROD", "TRGOVINA")` must not be done, and both skl_1 and skl_3 stay byte-identical, which proves that nothing reached a card.

The receipt test calls `takeReceiptLine` directly. The card for 1001 has its SKL_KOL set to -99999999.00, and the test tries 5, 1.234 and 9999999999. Each must be not done but refused, with the expected reason and without "KARTICA ZAUZETA". The line table must stay empty and the card's stock unchanged. The terminal-file import in the stocktaking code should probably apply the same decimals rule, and its tests need adjusting to match.